The handoff state on a flight is a bare integer from 0 to 3, and its meaning is spelled out only in a comment. Code and tests compare it against magic numbers that are easy to mix up. Replace it with named, type-checked states, keeping the digits stored in the session file unchanged.

Today FlightSlot::HandoffState is an int16_t. Its meaning lives only in a comment: 0 own, 1 received pending, 2 received accepted, 3 handed off. The transfer list sections, InTransfer, HandoffFlag and many tests compare it against literal 0, 1, 2 and 3. Nothing stops someone from writing 3 where they meant 2. In this test, OnlyHeldFlightsAreListed sets the PENDING, ACCEPTED and SENT slots and the inbound slot with bare digits.

I'm introducing a scoped enum with int16_t as the underlying type and the same values, Own=0 through HandedOff=3, so the session file keeps its digits. The session-file code probably needs an explicit cast now, and that needs a look. Being a scoped enum, it turns any leftover integer assignment into a compile error, so every test that sets or compares the field has to switch to the named value. The assertions in this test stay the same: the main list shape and the alpha and time list counts. That shows the rename changes nothing about which flights count as held.